When a task ends, its access records are thrown away straight away. A later conflicting access then can't be reported against that finished task, and race reports lose the earlier side. Ended tasks should stay around until every live task is ordered after them, for example by joining them.

Today the sync_operation path resolves the object, applies the operation and logs it, and that is all it does. Once the ending side keeps a task after it ends instead of forgetting it in the TSM, something has to notice when a kept task stops being relevant. That happens when every live task's clock orders its last record. Whether every live task orders a kept task can change in two places: when a task ends, which is probably handled where tasks are left, and when a task-end object is acquired through a join or a task wait. That acquire goes through sync_operation. So after logging, if the resolved object's type is task_end_sync_type, the shown order is acquire, and the keep flag is set, I call forget_ordered_ended_tasks.

I check the resolved object rather than the original one so that aliases count. I compare the shown order, not the requested one, so that only a real acquire triggers the call, and a destroy or a release does not. With the flag off, the behaviour stays exactly as it is now. A test should cover this: after a live task joins a kept task and no other live task stays unordered, that kept task is forgotten at the acquire. The test should not have to wait for the next task end.